The fuzz harness for the tag reader, like the benchmark, tests and reader sources, does not match the project's agreed clang-format style. Includes are grouped with blank lines, and wrapped expressions put the `+` operator at the start of the continuation line. Reformat it so a format check over the tree passes and diffs stay clean.

Today the fuzzer entry point sorts its includes into separated groups. The project header comes first, then the Qt header, then the C/C++ standard headers, then the POSIX ones, with `<string>` placed among the standard group and blank lines between groups. The sum of the five field sizes that feeds the volatile `total` breaks before the `+`. The style the rest of the tree is moving to keeps the angle-bracket includes as one run with no blank lines between their groups. It orders `<string>` alphabetically between `<fcntl.h>` and `<unistd.h>` and leaves the operator at the end of the broken line. I'll match that by hand rather than invent a new convention.

Nothing about behaviour changes. The harness still writes the input, calls `GetTagInfo`, and touches `Title`, `ArtistName`, `Album`, `Track` and `Year`. The only thing to check is that the file stays identical under the formatter. The benchmark, reader and test sources get the same treatment, so a format check over the whole tree is what should pin this down.